The main form has no Help menu: there is no help viewer, no web banner link and no about box. These should be added and reachable from the flow, so players can read the rules and see what the program is. The move-strings tests still have to build and run without opening real windows or a browser.

Right now `Ports` carries only the dialogs, sounds, waits and random references, plus the optional file dialog, local time and clipboard pointers. The move-strings test fixture builds `MainForm` with exactly that list, passing `nullptr` for the file dialogs and local time and `&clipboard` for the clipboard. I am giving `MainForm` a help part that is built from `ports.dialogs`, `ports.shell`, `ports.helpViewer`, `ports.aboutBox` and the folder. It needs a shell to open links, a help viewer and an about box. I make these required references rather than optional pointers like the clipboard, because the help code then has no null cases to handle. I also place them before the optional members in `Ports`.

Because they are references ahead of the defaulted pointers, every aggregate initialisation of `Ports` has to change. That covers the flow, game-files and ladder fixtures as well as this one. Here I include `fake_shell.h` and declare `FakeShell`, `FakeHelpViewer` and `FakeAboutBox` members before `flow`, so they are constructed first. Then I pass them in order, keeping the two `nullptr`s and `&clipboard` after them. Existing move-string tests should behave as before. The help behaviour itself is better tested elsewhere.